When a report card carries many rows, for example a bench with thirty failed readouts, each line under the chart shrinks to fit whatever room is left. The lines end up so thin that the text can no longer be read. The lines should keep a minimum readable height instead. Any rows that do not fit above the footer are simply not drawn. Cards with few rows should look the same as they do now, and a card with no rows should still draw nothing there.

Right now the renderer starts y a little below the chart area and takes the space down to 34 units above the canvas bottom. It divides that space by the line count and caps the result at lineH with std::min. There is no floor, so with enough rows h becomes tiny and drawSlotTag and drawRun squeeze the text into slivers. Every row is still drawn, even when that makes it unreadable. If there are no rows, h is 0.

I'll compute the share the same way, but use std::clamp between a new minimum line height of 11 and lineH. That needs the algorithm header included. Once the height can no longer shrink, the lines may run past the footer line. So before each verdict and before each readout row I check whether y + h still sits within the bottom, with a small epsilon for float error, and stop if it doesn't. I considered letting the text overflow into the footer or scaling the fonts down instead. Both give up either the footer or readability, and dropping the overflow rows is the honest trade. Verdicts come first, so they win the space over rows. When there are few lines the clamp reaches the lineH cap, so short cards keep the current height. The zero-lines case keeps its 0.

The test should render thirty rows at scale 2 and check that the image is valid and that rendering doesn't break. Alongside this, versus moves into the report card header so a checkup card can name two plugins the same way the A/B bench does. A checkup render test should pin a 1920 by 1080 size at that scale.